When a user types several recipients into the "Wyślij do" or "Kopia do" field of the send-mail dialog, for example "Ola <ola@example.test>, Ala <ala@example.test>", the album does not go to everyone. The whole text is treated as a single address and sending fails. Each field should accept any number of addresses separated by commas or semicolons, and every one of them should get the album. A malformed entry in either field should be refused up front with a clear message that names the field, and focus should move to that field.

Today Button2Click only checks that AdvEditSendto is non-empty. It shows "Wypełnij pole: [Wyślij do]" and focuses the field if it is, and otherwise sends. On the message side, the old headerAddressText writes multi-address text into the header as it is unless it contains '<', in which case it parses and re-encodes it as one address. checkAddressField only rejects line breaks. A test case for "recipient with several addresses" even expects a 501 failure, so several recipients were a known failure, not a supported input. The fix belongs in a shared parser, mail::ParseAddressField, which splits on commas and semicolons outside quotes and angle brackets and checks each entry. It throws platform::Exception with a message naming the field caption. Both the form and BuildMailMessage use it, so the dialog and the message builder cannot disagree about what counts as a valid recipient.

In the form I replace the inline empty check with recipientsAccepted. It walks both fields, each paired with its caption from mail::SendToCaption and mail::CopyToCaption. Those helpers also label the rows, so the caption shown in an error matches the label exactly. A parse exception is reported with its own message and focuses the offending field. An empty result is refused only for the To field, because Cc may stay empty. Text like " , ;; " parses to nothing, so a To field holding only separators now gets the "fill in" message instead of going on to send. The focus guard still checks visibility and enablement, as before.

BuildMailMessage has to build the To and Cc headers from the parsed list, joined with folded ",\r\n " separators. It also throws on an empty To, so callers that skip the form are still covered. The old 501 test case goes away. New tests need to cover how the parser splits entries, each kind of invalid entry, and that every address in both fields appears in the envelope in order with the decoded names the reader sees.